The test file for the built QX20481.dll's export table does not match what the project's code formatter produces. Its includes are not in sorted order, and the eighteen expected export names are packed several to a line in hand-aligned columns. Every time someone runs the formatter over the tree, this file shows up as changed, which adds noise to unrelated work and probably trips any format check. I want the file brought into the formatter's canonical layout, with no change to what the tests check or how they behave.

Right now the file puts `<windows.h>` in its own group above `<gtest/gtest.h>`, separated by a blank line. It also lists `typed_export.h` before `test_support.h`, which is out of alphabetical order. In `ExportsEighteenNamesInAlphabeticalOrdinalOrder`, the `expected` vector spreads its eighteen strings three per line in padded columns. The formatter will not keep that layout, so it rewrites the file on every run. The fix is to make the file look exactly as the formatter would leave it, so that reformatting becomes a no-op.

I could keep `<windows.h>` first and guard that group from reordering. I don't think that is needed here. Nothing in this file seems to depend on `<windows.h>` coming before the gtest header, so it can join the same block and be sorted. If a later header turns out to depend on Windows types arriving early, that is something to look at in the header itself, not a reason to special-case this file. For the vector, I'll accept the formatter's one-string-per-line output, aligned after the opening brace. The hand-made columns cannot survive the formatter anyway.

The main thing to protect is meaning. The eighteen names have to stay byte-for-byte the same and in the same order, because the test's name says it checks alphabetical ordinal order. I'll check the new list against the old one entry by entry, watching the decorated and undecorated pairs such as `DISPLAYDLL_Init` and `DISPLAYDLL_Init@16`, and `DISPLAYDLL_CustomChar@8`, which has no undecorated twin. The rest of the test, including the comparison of `table.addresses` with `table.named.size()`, stays untouched. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.